On a Galera cluster, the tool's list of tables includes the run guard's own table, schemon_run_guard. That table is not one of the server's, so it should not show up wherever the tool enumerates tables. The test fingerprint then no longer has to filter it out itself.

Right now the RunGuardTest fixture's Take() lists every table with the dialect's table-listing query. It walks the rows and skips any table whose lowercased name equals "schemon_run_guard", so the guard's bookkeeping stays out of the before/after fingerprint. That filter only helps this test, though. Any other code that lists tables through the same dialect query probably still sees the guard table and may act on it as if it were part of the server's schema. The right fix is to leave the table out of the query itself: table_name<>'schemon_run_guard' in the MySQL-style dialect's information_schema query. Every caller then agrees on what counts as the server's tables.

Once the query excludes the table, the skip in Take() is redundant, so I drop it and update the comment to say the exclusion now comes from the tool's list. The SQLite dialect uses a file lock, so it has no such table. Other dialects' listing queries still need a look. The test should pin down that a guarded run leaves the fingerprint unchanged, now without any help from the test.